When the program is killed or crashes while a document has unsaved changes, that work is lost. Nothing is kept aside, and nothing is offered at the next start. There is also no menu command to go back to one of the backups the program already writes when saving. The program should keep unsaved work on a timer, at the interval the options set, and offer it at the next start before anything else opens. Users should also be able to put a chosen backup back in place as an ordinary change that Save then writes.

Today Appl builds the MyDocManager, the export commands and the rest, and nothing else watches the document between saves. On the first idle, Appl::idle does one of two things. If a path came on the command line, it opens it. Otherwise, if options.findDialogAtStart is set, it queues the Find dialog. A crash between saves leaves only the last saved file and whatever backups the save path wrote. No command reaches those backups.

I want a periodic writer of the unsaved model, a RecoveryTimer in the doc layer. It lives next to the document manager and writes under the user's data folder. I take that folder from QStandardPaths::GenericDataLocation, so that on Linux XDG_DATA_HOME moves it. That lets a test point it at a temporary folder. The interval comes from the options through a static intervalOf. I set it once at construction and again in showOptions, because the user can change it there. The timer has to forget its file when the document is written, so MyDocManager now emits saved() from both save() and saveAs(), and I connect that to drop. When the view closes, the file belongs to a document that is gone. So viewClosed goes to documentReplaced, and the next tick does not mix two documents.

The start-up order matters. Unsaved work from a killed run is probably what the person wants over a command-line file or the Find dialog, so RecoveryStart::offer runs first on the first idle. If it restores something, the other two branches are skipped. I keep RecoveryStart as a short-lived object built in idle, not a member, because it only acts once. Putting the recovered model in place needs help from the manager. openRecovered installs the model as a dirty Editor on the old path, or with an empty path so Save As asks for one. It returns false if canClose refuses, and then the offer presumably counts as declined and start-up goes on as before. That fallback still needs a look in RecoveryStart.

Revert to backup is a separate piece, BackupRevert. It is built with the same store, options, language and dialogs, plus the data folder. It is registered as command 932 in addCommands, and it is enabled only when possible() says there is something to revert to. It runs through replaceContent, which marks the document dirty rather than writing the file. The user then sees the backup as a change and decides whether to Save. I put the command ahead of Options in the table, though the order there should not matter.

For testing, the killed-program case can only be shown honestly with a real process. The test sets XDG_DATA_HOME and runs a copy of the executable in its own folder, so the settings file stays out of the build. It makes a change, waits for the recovery write, kills the process, then starts it again and checks the offer. To drive the running program without a UI robot, I read QXSEEK_TEST_COMMANDS after the first-idle start-up. It is a comma-separated list of command numbers, and runStartCommands executes each while frame_ exists. It is called after the recovery offer and the start-up open, so the commands act on whatever document start-up left.

The tests should pin down three things. Restored work appears dirty with its path and the right content. Accepting the offer skips the command-line open. Revert to backup takes the chosen row of the backup list into the document as a change, and leaves the file on disk untouched until Save.